The index structures mix two naming styles for their data members. NdxAnchor, PathLevel and NodeCache (with its Slot) use lower-case fields such as raw, node, image, entry, used, modified and owner. Surrounding types use capitalised members such as Slots, Path, Anchor and CurKey. The fields should follow the capitalised convention so the index code reads consistently. Behaviour must not change.

NdxAnchor keeps its 24 in-memory bytes in a member called raw. PathLevel holds node, image and entry. NodeCache::Slot has node, used, modified and image, and NodeCache itself has owner. Next to these sit capitalised members like Slots, Path, Anchor, Cache, Order and Positioned, so the lower-case fields are the odd ones out. I am renaming them in place: raw becomes Raw, node becomes Node, image becomes Image, entry becomes Entry, used becomes Used, modified becomes Modified, and owner becomes Owner. Types, initialisers, array sizes and comments stay as they are. NdxAnchor's inline accessors still read Raw[9] for the type letter and Raw[23] for the unique flag. I am not adding accessor functions, because the other capitalised members are plain fields too.

Every user of these fields has to follow. That includes the cache code in ClaimCache, SetUpNodeCache, ReadNode and WriteNode, the journal rollback in IndexJournal::TakeBack, the insert and split path in InsertAt, BackOverHigherRecords, AppendIndex, and the cursor helpers CurrentRecord and CopyCurrentKey. Anything else that touches a.Cache, a PathLevel or Anchor's bytes probably needs the same edit, and the compiler will point to any I miss. A pure rename needs no new test. The existing index tests should pass unchanged, particularly node splits, cache eviction of modified slots, and rollback.